When a rewrite in place is refused because the disk lacks room for the new text, the page keeps its old bytes, but on ext4 the file can still hold extra blocks beyond its end. These come from the space reservation that partly succeeded, and the room stays taken until the file is next cut. A refused save should leave the disk as it found it, with the file using no more space than its old contents need.

RewriteInPlace calls ReserveSpace(fd, length) before it touches the file. If that fails, it removes the backup and throws the save failure, assuming nothing changed. ext4, at least on 1 KiB blocks as a small ext4 has them, keeps the part of a reservation it managed to allocate. So the file keeps its old size but holds blocks past its end, and that room stays lost after a failed save. The same applies when NameStillNamesFile fails after a reservation that succeeded. My fix is to truncate the file back to its old size on both early exits, since cutting a file to its length frees what lies beyond it. I capture target.info.st_size once as oldSize and reuse it for the later PutBackFrom call as well. Someone else might have changed the file's length meanwhile, so I fstat first and truncate only when st_size still equals oldSize. That way I do not cut bytes another writer added before the fstat. Errors from that cleanup are ignored, because the save is already failing with its own error.

The test mounts a 64 MiB ext4 image and sets up a hard-linked page holding about 1 MiB. It fills the disk to leave roughly the old size plus 3 MiB free, then tries to save about 8 MiB. It expects "failed: Stream write error\n" and the usual scene checks to pass. It also requires st_blocks × 512 to be no more than the old size plus 64 KiB, which shows the reservation was given back. The test needs sys/stat.h.